The budget book's reader depends on the position of each column in the store's two queries, fixed by enums in the store's header. If anyone reorders or adds a column in either SELECT, the book silently reads the wrong fields. The book's rows should find their columns by name, so the query text alone decides what comes back and where.

Right now TBudgetStore declares BookItem and BookLine. These are enums of column positions that mirror the SELECT lists in BookSectionItems and ForEachBookLine, and the .cpp comments say the columns come "in the order of BookItem/BookLine". The book-rows code aliases them as L and I. It builds kMergedColumns from L values and computes merged-row positions through mergedAt. Nothing checks that the enums match the SQL, so the two copies can drift without anyone noticing. I'll drop both structs and leave a header comment that just lists the column names. The readers will look the columns up by name once: a LineColumns struct built from the first DbRowView via column(), and an itemAt vector taken from sectionItems.column(). Per-row name lookups would be wasteful, which is why each lookup happens once.

The merged-row layout stays an ordering the book-rows code owns itself. I'll make it a local MergedColumn enum with a matching name table. kGroupAt, kClassAt and kNameAt then become 1 plus that enum's value, so the header no longer feeds them. mergeKey takes the LineColumns along with the row. Tests should show the book's output is unchanged, and ideally that a missing column name fails loudly instead of reading the wrong field.